The benchmarks run against a configuration file written moments before measuring. Because it is so fresh, it gets re-read on every access, so timings include reload work that a long-deployed configuration never pays. The measured figures should reflect a deployed setup instead.

Dataset setup writes econtract.json, with its attachment root, log path and suite database, and then loads suite data. The configuration reader cannot tell two writes within the same second apart by time stamp. So it probably treats a file modified in the last second as possibly changed and reads it again at every look. Benchmarks start right after setup, so at least their early iterations pay that reload. With the write benchmark now covering pg 0/1 and 1,000 to 1,000,000 lines, more datasets get built and measured fresh.

I could sleep past the window, but that costs wall time for every dataset. Relaxing the reader's rule would change production behaviour. Instead I date the file back ten seconds with fs::last_write_time against file_time_type::clock::now(). I need to check that the output stream is closed first, or a later flush would renew the stamp. A check should confirm the file is not re-read during iterations.